The main window only works in Chinese today. The curve names in the line list come straight from a fixed Chinese table. The introduction page is always the one Chinese file. The email tooltip and the "too many people" error are hard-coded Chinese. The calendar page always opens in Chinese. When the program runs in another language, the main window should show that language throughout: translated curve names, the introduction page for that language if one exists, translated messages, and a calendar page in the same language. Longer translated words must still fit in the top row and the line list without being cut off.

Right now the main window builds its line list by looping over kCurveTitles and converting each raw UTF-8 title. The email link's tooltip is a QStringLiteral in Chinese. So is the error thrown from ShowPersons when the list has more people than TChartStack::kMaximumRows. IntroductionText always reads ":/introduction.txt". ShowCalendarPage navigates to the extracted calendar file with no hint of language. None of this passes through the translation machinery, so even with a translator installed the window stays Chinese. That is the root cause: literals and a raw name table instead of tr() and a language-aware lookup.

For the curve names I want the same accessor the other modules use, CurveTitle(curve) looped up to kCurveCount. The chart series titles, the command-line table and the day readout then all agree with the list. The two hard-coded messages become tr() calls. The error message keeps its %1/%2 arguments so translators can reorder them.

The introduction is a whole page of prose, so it doesn't fit a .ts file. Instead I look for ":/introduction_<lang>.txt" using InterfaceLanguage(), and fall back to the Chinese file when that resource doesn't exist. A language without its own page then still shows something. The calendar page is HTML that carries its own words. Rather than shipping copies, I pass the language as a "lang=" query on a file URL built with QUrl::fromLocalFile, and only when the language isn't "zh". The Chinese path stays exactly the plain Navigate(path) it is today. The early-return check against the copy's LocationName compares only the file name, which is probably unaffected by the query, but I should confirm that in the web wrapper. I also need to check that the page actually reads the lang parameter.

Layout is the harder part. The .ui geometry is fixed and sized for short Chinese labels. I add a FitTranslatedTexts step that runs only for non-Chinese languages, so the Chinese layout is untouched. It first measures Label2's text, which fixes how much Label2 must widen. Every widget to its right (cbxViewMonth, cbxPersons, Shape1, btnPerson) then shifts right by that same amount. The person button draws its caption as an icon in TahomaFont(12), so I measure with QFontMetricsF in that font. I widen the icon size if needed, and grow the button and Shape1 when the caption doesn't fit. Panel1 gets a fixed width of its minimumWidth plus the total excess. Negative excesses are clamped to zero, so a shorter translation never shrinks anything.

For lstLines, each item's size hint becomes at least its text width plus the indicator width plus 8. The list, and Panel2 with it, widen only if the sum no longer fits.

The frame class does the same kind of fitting for its settings panel. The command line and day readout get translated titles too, so all of these should land together. A test should check several things. Under "zh" nothing moves and the Chinese introduction and calendar path load unchanged. Under a language with no introduction resource, the Chinese text is returned. The calendar URL carries "lang=<code>". With a long translation, Label2 and btnPerson show their full text and the widgets to the right keep their order without overlapping.